Files whose MIME type has no icon of its own in the current icon theme, or only a missing generic one (Markdown notes, for example), lose the themed look. They drop straight to the platform's fallback icon instead of taking a fitting icon from a broader type such as plain text. They should take the closest themed icon available, so file lists look consistent.

Right now `QtShellInfo::IconOf` asks the theme for `type.iconName()` and falls back to `type.genericIconName()`. When both are absent from the theme, `icon.isNull()` holds and we use `QAbstractFileIconProvider`. A type like text/markdown has neither a specific nor a useful generic icon in many themes, yet it descends from text/plain, which nearly every theme covers. The MIME database already knows that lineage through `allAncestors()`, so the fix is to build an ordered list of candidates: the type's own name, its generic name, then each ancestor's name and generic name in the order the database reports them. I return the first one for which `QIcon::hasThemeIcon` is true. Checking with `hasThemeIcon` is better than chaining `fromTheme` fallbacks, because it expresses "first one the theme actually has" without nesting. An empty QIcon still leads to the platform provider.

The test should use a file that needs the ancestor walk. A .md file replaces notes.txt, and the existing checks that the icon and mask are present and that the mask follows the alpha should then cover this path.